When a segment gets more events after its first one, only the first event is kept in the event file on the card. After a crash, the recovered protected clip and photo number assume one event with a fixed 5‑s tail, so later events that lengthened the segment are lost. Recovery should rebuild the clip a live segment would have made: from 6 s before the first event to 5 s after the last, numbered the same way. Updating the file must never leave it missing or half written, and event files written the old way must still be recovered.

Today `cdr_record_event_save` writes the event file once. It holds the magic line, the photo's time, the mode, the seconds (always 5), the writer's `event_frame`, and the segment it follows. It writes through `cdr_safe_create`, `write` and `fsync`, and on a failed write it unlinks the file. At recovery, `cdr_record_event_recover` sets `seconds = e.seconds + 5`, so every recovered clip gets the single‑event window and number. A live segment that was extended again has planned more post‑event frames, so its clip starts 6 s before the first event and ends 5 s after the last. After a crash that extension is gone. The file has to follow each extension, and recovery has to read it back.

My plan is to save again on every extension, before the event is acted on, and add two lines. `last` is the frame of the latest event: the larger of `last_event_frame` (which the writer now tracks in `cdr_mp4_writer_extend` and `cdr_mp4_writer_set_photo`) and `event_frame`. `post` is the frames planned from the first event on: `post_event_frames` plus whatever is left of `frames_to_go`, clamped at zero. With repeated saves, the current create‑write‑unlink path becomes a hazard, because a failed rewrite would delete the earlier, valid event. So the save goes through `cdr_safe_write_file`, which writes aside, syncs and renames over, and a crash leaves either the old event or the new one. The `fcntl.h` include is then no longer needed. An event thread and the record thread (handing a held event to a new writer) may save the same segment at once. A single global mutex around the save serialises them. Each save reads the writer's state as it is at that moment, so the last one to finish is the newest.

The parser reads text from the card, so it stays strict, but it must accept both forms. I'll parse the old five fields as before, no longer requiring them to cover the whole buffer. If bytes remain, they must be exactly `last` and `post` and end the text. `last` must lie between `frame` and the frame ceiling, and `post` must be at least `last - frame` and at most the ceiling. A file without the extra lines gets `last = frame` and `post = -1`. The planned frames then fall back to `seconds * fps`, which keeps the old single‑event window. `event_fits` also rejects a file whose planned frames exceed the longest a segment lasts, `cdr_record_segment_max_seconds() * fps`, since no live segment could plan more.

Numbering must match what a finished segment gives. `cdr_mp4_post_event_seconds` now rounds down with a floor of `CDR_MP4_POST_EVENT_MIN_SECONDS`. Recovery numbers the clip with that function on the planned frames plus 5. I will drop the old hard‑coded `e.seconds + 5`, so a recovered clip and a live clip of the same events agree. `post_seconds`, describing what the recording actually holds, should also go through the function even when the recording has no frames past the event. It then gets the floor instead of 0, and a crash right after an event still yields a window that reaches the event. The cut itself still ends where the recording ends, so a crash shortens the clip and never stretches it.

Edge cases to handle: a `post` smaller than `last - frame` is a malformed file and is refused. A negative `frames_to_go` must not shrink `post`. Trailing garbage after `post`, or only one of the two new lines, is refused. An old‑format file must give exactly the previous behaviour apart from the new rounding.

Tests should cover parsing old and new texts and rejecting each out‑of‑range or truncated variant. They should check that a rewrite replaces the file whole and that `cdr_record_event_check_in` refuses oversize `post`. Recovery after several extensions should get the live number, post‑event seconds of the planned frames plus 5. The writer‑side test on key‑frame placement should confirm the clip always holds the event's frame and the number never drops below 7.